The playlist file format code reports problems through its own list of "why this isn't a playlist" reasons. The reader then maps each one, case by case, to the store's result codes. That is two lists that must be kept in step by hand, and each new kind of damage has to be added twice. The format checks should report the store's results directly, so callers get a usable result with no translation step. Name units should also move between the file's little-endian form and the host's form one consistent way, and the reader should read and check the header only once.

Right now the format layer declares a `DecodeError` enum: kNone, kEmpty, kBadMagic, kBadVersion, kTruncated, kTrailingBytes, kBadPointerSlot, kNulInName and kChecksumMismatch. `CheckHeader`, `LayoutWalk::error()`, `LayoutWalk::Finish()` and the walk's `error_` member all return or store that enum. In the reader, `FromDecodeError` switches over every value and returns S_OK or a `store_result` constant. It also has a fallback to kNotPlaylist that exists only to satisfy the compiler. The mapping is one-to-one, except that kBadMagic becomes kNotPlaylist, kBadVersion becomes kOtherVersion and kTruncated becomes kCutShort. So the enum adds nothing except a place for the two lists to drift apart.

I'll have the checks return HRESULT directly. The header needs to include `platform/com.h` and `playlist/store_results.h`. One comment above the checks will carry what the enum's comments used to say: a count or length that cannot fit counts as cut short, and a NUL in a name is refused because names cross the interface NUL-terminated. The reader's `ReadHeader` then just passes a failed `CheckHeader` result to `Damaged`. `Damaged` probably needs its parameter changed from the enum to HRESULT, so I still need to look at it and at any other callers of the walk. The test helpers `CheckInPieces` and `WalkInPieces` switch to HRESULT. A header refused by `CheckHeader` becomes kNotPlaylist in the tests, where it used to be kBadMagic.

While I'm in the reader, I'll fix how the header is read. Today `CheckWhole` reads the header itself, and `Start` calls it on two different paths. I'll make `Start` always call `ReadHeader` first, so a file that isn't ours fails before anything else is read. After that, a zero count just clears `checkOnWalk_`, and a single `!checkOnWalk_` branch runs `CheckWhole`. `CheckWhole` then starts its window at `kHeaderSize` instead of at the number of bytes the header read returned. That is only correct because `CheckHeader` already refuses a file too short for a header and a checksum. `ReadHeader` no longer needs to return the byte count.

The byte-order helpers are messy too. `LoadU32` and `StoreU32` are private to the implementation file, and the header only exports a `LoadLittleEndian32` wrapper for the stored checksum. I'll make the two inline in the header so that the reader, the tests and the encoder all share one definition.

For name units, `EncodeEntry` and `DecodeName` each have two branches: a memcpy on little-endian hosts with 2-byte units, and a hand-written per-unit loop otherwise. Meanwhile `NameToHost` does its own 16-bit rotation. I'll replace all of that with a memcpy followed by one in-place swap of each unit's two bytes, which does nothing on a little-endian host. The swap takes `void*` so it works on both the file buffer and the `WideChar` output. One risk: the old fallback loops also handled a `WideChar` that isn't 2 bytes wide, and the new code copies exactly `2 * length` bytes. I need to check that `wide_char.h` guarantees a 2-byte unit, and add a static_assert if it doesn't. Encoding keeps the guard against an empty name before the memcpy, and decoding with a length of zero copies nothing.

The tests should pin down that each kind of damaged file gives its exact store result: empty, wrong magic, wrong version, cut short, trailing bytes, a nonzero pointer slot, a NUL in a name, and a checksum mismatch. That result must be the same no matter what piece size the file is fed in. The golden-bytes encode test must keep producing identical output, so the name-copy change has no visible effect on a little-endian host. Tests for the reader should cover a zero-count file and a file whose header is refused, so that both still fail before any entry is read.